The temporal kernel accepts a push block whose depth tolerance is 0, negative, infinite or NaN. It runs anyway and reports success while the pixels without history come out as non-numeric colours. Such a tolerance should be refused with an error before anything runs, leaving the buffer untouched. Any finite tolerance above 0 should keep working.

Today runTemporalKernel refuses a short buffer, a push block packed for another size, and an image under 2 pixels in either dimension. It does not look at the depth tolerance. The fill for pixels the history does not cover weighs fresh samples by their depth difference divided by that tolerance. With a tolerance of 0 and samples of equal depth, that is 0 / 0. A NaN tolerance gives no numbers at all. In both cases the written colours are not numbers, yet the call still counts as ok.

The tolerance sits in push.prevRightP[3]. I will read it there and require it to be above 0 and finite. I write the test in negated form, !(t > 0 && isfinite(t)), so that NaN fails it. The check comes with the other refusals, before any dispatch. I also widen the header comment to name this refusal.

A test should fill a buffer with equal depths and check that 0, -0, a negative value, NaN and ±inf are refused with a non-empty error and the data unchanged. It should also check that denorm_min, 0.03 and float max run and write the expected colours.